The simulator only imitates a Grbl 0.9j controller. Users who want to test senders against Grbl 1.1h get the wrong behaviour. They get no jogging with "$J=", no numeric error codes, no work coordinate systems set by G10, and no realtime override bytes. The parser should cover the 1.1 behaviour the controller needs, while still serving 0.9j. Then a sender can be checked against either firmware.

Today parseGcodeLine returns a std::string. That is empty on success and otherwise a ready-made message such as "Unsupported command" or "Invalid gcode ID:" plus a number. The text is built inside the parser, so the 0.9j wording is baked in. Grbl 1.1 reports "error:N" instead. So the parser should return the firmware's status code, with Ok as 0, and leave the wording to the caller's dialect. The error enum in the parser moves out to a shared header so both sides agree on the numbers. ParserState keeps one G92 offset. I replace it with six coordinate systems G54..G59 plus a separate g92, because G10 (group of code 100) can write any of them. Only G54 can actually be selected, so workOffset() combines systems[0] with g92. Every place that read the old offset has to switch to that.

Jogging needs its own entry point, parseJogLine, which takes the words after "$J=". A jog moves the machine, but the modal state must stay as it was. The controller also has to tell a jog apart from other motion so that cancelling with 0x85 works. That is why LineAction gains a jog flag. Tests should pin down several things: the returned status codes for bad lines, that state stays untouched on error, that a G10 write shows up only through G54, and that a jog leaves the modal state unchanged afterwards.